The level meter's per-block ingest costs more than it should. Every block, the measured lanes' results are copied into per-follower records. An extra pass then turns them into linear peaks and roots mean square, and a second pass turns those into dBFS. A block of pure silence on resting meters still pays for all of it, and several small helpers that run every block are called out of line. I want ingest to do less work per block, and silent blocks to be close to free. Every published level, clip flag and envelope must stay bit-for-bit as today.

Today `ingest` validates the block through the out-of-line `validateBlock`. It then runs the lanes with `Bank::runLanes`, which fills an array of `Outcome`s, one per measured lane, each holding an envelope, a sum of squares and a clip flag. `levelsOf` walks those outcomes. It copies the envelopes and computes the roots mean square in double, two lanes at a time with SSE and an odd last lane with the scalar `rootMeanSquare`: sum divided by frames times channels, square root, rounded to float. The first two followers count two channels, and the sidechain's root is forced to 0. `linearToDbfsBlock` then converts the 2m linear values to dB, and `applyFollower` hands each core its twin lane's outcome plus `db[lane]` and `db[M + lane]`. That is three layouts and three passes over data the lanes already hold in their own structure-of-arrays form.

My plan is to have the lanes leave their findings in that same layout, with sums and clip masks indexed by lane, and report whether the block was silent. The bank side already gains that form, and its test checks it bit-for-bit against `Bank::run`. The wrapper then converts envelopes and sums to dB in a single core routine, given per-follower channel counts. That drops both `levelsOf` and the intermediate linear array. I prefer this to keeping `Outcome` and speeding up `levelsOf`, because the repacking itself is the waste. If the bank reports silence directly, the wrapper can fill both dB arrays with `kSilenceDb` and skip the conversion. I still need to confirm that `kSilenceDb` is exactly what the conversion gives for a 0 envelope and a 0 sum, or silent blocks would publish different bits.

`applyFollower` still needs a `LevelBlock`. I build one from the lane's envelope and its clip mask (nonzero bits mean a clip) and pass 0.0 as the sum, since the levels arrive already in dB. I need to check that `applyLevels` never reads `sumSquares` once it is given the dB pair; if it does, this is wrong. The sidechain's root is still never read, so whatever the shared routine writes there does not matter. The dB arrays are only written up to m, or up to whole groups of eight. That is fine, because the twin tables only ever index measured lanes.

For the hot path I make `laneSignals`, `preparesOfCores` and the block check inline. The check's body moves into a free function that `validateBlock` keeps calling, so its behaviour stays the same. In `ingest` I also state outright that n is between 1 and `kMaxCoreBlock`, so the cores' own length checks can fold away. Using `n < 1` in place of `n == 0` changes nothing, since negatives already failed validation. The upper bound is the risk: if `maxBlockSize` can ever exceed `kMaxCoreBlock`, blocks that are metered today would be silently dropped. I need to confirm that `prepare` keeps `maxBlockSize` within it.

The rounding must not move. The shared routine has to divide the double sum by frames times the follower's channel count, take the square root and round to float per lane, exactly as the SSE pairs and the scalar `rootMeanSquare` tail did. Otherwise the odd last lane and the paired lanes could disagree. The silence shortcut depends on the bank's rule that a block counts as silent only when every envelope rests at 0, including -0, and every channel is zero. A subnormal sample or a tiny resting envelope must take the normal path.

Tests should pin down three things. First, the bank's findings match `Bank::run` for sums, clip masks and envelopes across blocks and lane counts. Second, the silent flag holds for signed zeros and fails for a denormal sample or a nonzero envelope. Third, at wrapper level, the published peaks, roots mean square, clip flags and sidechain level for mono, stereo, twinned and fully measured layouts are identical to before, including a silent block after activity and a block at the maximum length.